The scale's firmware-transfer limits (block size, the first block actually sent, and the largest image that 16-bit block numbers can address) are defined in the firmware-image header and used by the terminal printer, the window, the loader and the checker. The protocol should own these values so that every part agrees on one set.

In the console printer, ShowInPlace works out the blocks sent and the blocks still to send by subtracting kFirmwareFirstSentBlock from done_ and total_. It clamps both at zero so that blocks 0..31, which are counted but never sent, stay out of the rate and the estimate. That constant lives next to FirmwareImage together with the block size and the maximum size. The protocol layer, though, is what knows the scale's block numbering. The constants are moving out of the image header into pbus, so this file has to include protocol/pbus_commands.h and use pbus::kFirstImageBlock instead.

I wrap the constant as std::int64_t{...} because the pbus constant is probably declared with a narrower type. Brace-initialising it keeps the subtraction in 64 bits and rejects any narrowing at compile time. The window sink gets the identical edit, so both progress displays keep the same arithmetic. A test should check that done or total at or below the first sent block yields zero sent and nothing to show, and that the count rises by one for each block sent after that.